Today the application object builds only the Controller and starts it. Nothing creates the MIDI link, the firmware image, the model, the downloader or the main window, or connects them to the Controller, so no update can actually run. The application should assemble the whole program and shut the transfer down cleanly on exit. A demo variant should be able to use a virtual pedal's ports in place of the operating system's, so the updater can be tried without hardware.

Right now initialise() only makes a Controller and calls start (0 for an automatic run, 1 otherwise) before entering the dispatch loop. Its model, view and downloader pointers are never filled. Shutdown just sleeps for shutdownPauseMs and sets the return value from getResult(). I'll build a Midi over a port system, a FirmwareClass, the Controller, a MainUI, a Downloader that gets the controller, the midi link and the autoupdate flag, and a Model over the controller and firmware. Then I wire controller->model, view and downloader, all before start(). The port system comes from a protected virtual createPortSystem() that returns a JucePortSystem by default. A subclass, such as a demo running against a virtual pedal, overrides it, so the rest of the wiring stays in one place. I prefer that to a constructor flag.

Teardown order matters. The transfer thread uses the Midi link and posts to the Controller. I'll declare the members so that the downloader is destroyed after the controller and midi, and shutdown() will call stopThread with Downloader::stopTimeoutMs before its pause. If initialise never ran, that stop is skipped because downloader is null. A test should build the same wiring against scripted pedal scenarios and check each one's verdict text and result code. For a success it should also check that every image frame arrives once, whole and in order.